The preparation benchmark's "x_sqlite" ratio is unreliable. Today the bare SQLite path is timed five times before the loop and only the fastest run is kept. The preparation, by contrast, is averaged over the iterations that Google Benchmark runs. The two figures come from different moments and use different statistics, so cache warmth and system noise skew the ratio. I want both sides measured under the same conditions within the same repetitions. I also want a median-based ratio alongside the mean-based one, so a single outlier cannot distort the comparison. The reported time should cover only the preparation itself.

Right now BM_Preparazione runs SQLiteNudo five times up front and keeps the minimum. It then sums the wall time of each Preparazione::RilevazioneDati call and divides the mean by that minimum. A minimum taken once before the loop is a best case under whatever state the archive and cache had then. Against a mean taken later, the ratio leans toward making the preparation look slower than it is. The benchmark also uses default CPU/real timing, so anything else done inside the loop body would be counted too.

The cause is the asymmetry itself: different statistic, different time window. My fix is to run the bare path once right after every preparation, inside the same loop. Each preparation is then followed by its floor measured in the same state, and I keep both series, misurati and nudi. "x_sqlite" becomes the sum of the preparation times over the sum of the bare times, which equals mean over mean. I also add "x_median" as median over median, since one slow fsync or checkpoint on the write-ahead log can move a mean a lot. The other benchmarks in the project are moving to the same once-after-each pattern, so this one stays consistent with them.

Running SQLiteNudo inside the loop means it would be counted in the iteration time. PauseTiming/ResumeTiming is costly and imprecise, and UseManualTime with SetIterationTime(t) reports exactly the measured preparation. I prefer that, so the registration gains UseManualTime(). "sqlite_ms" becomes the mean of the bare times rather than the minimum. The comment at the top of the file has to say what the two ratios now mean. I need <numeric> for std::accumulate. std::sort needs <algorithm>; the file already calls std::min, so it probably includes it already, but I should check.

Edge cases: if the loop runs zero iterations, or the vectors are otherwise empty, the mediana helper returns 0 and both ratios guard on a positive denominator. In that case they report 0 instead of dividing by zero, and "sqlite_ms" is 0 when nudi is empty. The median handles even counts by averaging the two middle values. mediana takes its vector by value, so sorting does not disturb the series that somma reads. If the preparation fails, SkipWithError is called, but the iteration still records its time and a bare run. That is acceptable for a skipped benchmark.

To check it, I would run the benchmark with each Arg (1, 10, 40) and confirm the reported time matches only the preparation. "x_sqlite" and "x_median" should both be positive and close on a quiet machine. "sqlite_ms" should be in the same range as the bare runs. A forced failure should report finite values rather than NaN or infinity.